When a site refuses the program or gives no answer, its other fics in the run are skipped, but each one reports exactly the same reason as the fic that was actually asked. The results read as if every fic was tried and failed the same way. Skipped fics should say plainly that they were not asked, and why, and the run's summary line should keep the two kinds of failure apart with a count for each. Separately, a page that starts arriving and then stalls or breaks off should fail only that fic, say it broke off, and leave the site's other fics to be checked.

Right now, once a site refuses or goes silent, every later fic from that site is given the first fic's reason string unchanged. The refusal test compares reasons[1] with reasons[0], and the no-answer test does the same for fics one to three. The tally then sees one shared reason and writes "4 of 5 Fics could not be checked: <reason>." That is misleading. A reader would think four fics each went through a round of tries and got "Empty reply from server", when only the first one did and the rest were never requested.

For the skipped fics I want a reason that wraps the site's reason: "Not asked because the site refused Vorlix: " followed by the first fic's text for a refusal, and "Not asked because the site gave no answer: " followed by the met reason for silence. Wrapping is better than a bare "not asked" because the user still sees the cause next to each fic. It is also better than copying the text, because the grouping in the tally can now tell the two apart. The tests should compare whole strings. For the no-answer case that means pinning reasons[0] to "No page came from FanFiction.Net: Empty reply from server" and not just its start, so the wrapped form can be checked exactly.

Since the reasons are now different strings, the tally line has to list them as groups. I want "met (1); notAsked (3)", joined with "; " and each followed by its count in brackets. The case with only one reason has to keep its current form, "1 of 3 Fics could not be checked: <cause>.", with no count. The existing one-failed-answer test already expects that, so it guards the single-reason path. Whatever builds the line probably needs to group reasons in the order they first appear. That code still needs a look to see how it collects them today.

The second problem is how a page that begins and then stops is classed. If the transfer stalls past the transfer limit, or the connection closes before the declared length arrives, I suspect it is being treated the same as "no page came". If so, the whole site is marked silent and its next fics are skipped. That is wrong. The site did answer. This failure belongs to the one fic, and it should read "The page from FanFiction.Net broke off: ...". The download layer has to report a partial transfer as a separate outcome from getting no answer, and the update loop must not use it to mark the site as silent.

For the new test I set vxDown::timings.transfer_ms to 300 and serve the first 3000 characters of a real page while declaring 200000 bytes. I cover two cases: one that stalls for 5000 ms and one that is cut short. In both, the first fic should be FAILED and the next two NOTUPDATED, with exactly one request each. The first fic's path should be requested five times, so the broken-off transfer goes through the normal retries before it is given up. The tally should count one not-checked fic, and the run should end "failed", "catend failed", "exit".

Each case uses its own ids and tree folder, so requests from the stalled case cannot inflate the counts in the truncated one. I also want to keep the refusal and no-answer tests checking that the failure message still contains reasons[0] and that the run never reaches "end".